An invalid host name in a config document can be huge, for example 16 MiB of "user:password@" words, and its error text should stay readable and leak nothing. The error should be built from only the first kilobyte or so: cut, then masked, ending with a count of the bytes left out, and showing no password or user name. This should hold whether masking makes each word shorter or longer.

The config error for a bad host name quotes the value back to the user. I suspect it either masks the whole value before bounding it, which means running the masker over 16 MiB for one message, or bounds after masking, so the length depends on how masking changed the text. JSON-read messages are already meant to be bounded first and then masked, and the outside-text tests ask that a word the cut would split between its password and its "@" be dropped whole. The host-name path probably needs to go through that same shared handling rather than a separate mask-and-truncate of its own, so all quoted outside text behaves the same.

The test should build two documents whose host name repeats a word until it reaches 16 MiB. One word gets shorter when masked ("u:hunter2pw@ ") and one gets longer ("u:p@ " becomes "****:****@"). For each, the message must begin with "invalid hostname: ****:****@ ****:****@ ", end with " bytes left out]", be at most 1100 bytes, and contain neither "hunter2" nor "u:p". The cap is a little above a kilobyte to leave room for the prefix, the marker, and masking that grows the kept part.